Running a whole month of payrolls, whether creating the month or recalculating all of it, reads the same parameter data from the database again for every payroll. Those reads are the same for every employee who shares a year, month, company and payroll type. They include the parameter row, its overtime rows, its standard items and the earlier minimum-wage base. Batch runs should read each of them once per run, so that large companies finish faster.

Today createMonth and recalculateAll loop over every payroll. For each one, PayrollRepository::load calls findParameters and runs the PARAMMESAI query. It also works out earlierMinimumWageBase when the minimum-wage exemptions are on. PayrollInitialiser::initialise also runs its own PARAMEKLER query for each payroll. In a batch these results rarely differ, because they depend only on year, month, company, payroll type or the parameter id. So the run repeats the same queries for every payroll.

I keep the caching inside the repository and scope it to one batch run. I don't want a long-lived cache, because parameters can be edited between runs and it would go stale. The repository gets a lightweight shared-rows cache that I hold as a const RAII object for the length of each run, created right after the initialiser. While it lives, the repository keeps the results in maps. The parameter row and the minimum-wage base are keyed by year|month|company|type, and the overtime rows and standard items by parameter id. Single-payroll loads outside a batch keep reading fresh each time, because the cache pointer is null. A missing parameter row is cached as an empty result, and that still has to throw the same error on every payroll. To support the new standardItems call, the initialiser has to go through m_repo instead of querying directly. A test should check that batch results are unchanged and that a two-company run does not mix up the other company's parameters. It should also show the cache is gone once the run ends.